The AES-encrypted network stream does not yet work as a full participant in the "stream:" URL scheme. When such a stream is opened through its "stream:" address, the network connection should be made by that open, handed to the stream, moved by the URL's seeks and closed when the URL closes. If the connection cannot be made, for example because the server answers "not found", the open should fail with that same error instead of something generic. This matters because encrypted remote media must read, seek and report failures like any other stream, without stray connections.

The stream protocol tests already cover the async stream and how seeks are limited to what was written. The encrypted network stream takes a URL and a key, but as far as I can tell its remote connection is not yet owned by the open and close of its "stream:" URL. So the connection's lifetime and its errors are not tied to what the caller of the open sees. I still need to check how the stream currently reaches the network before I rework it.

The fix I want is that opening the registered "stream:" URL opens the remote resource and gives the resulting handle to the stream. Reads then decrypt from that handle, seeks on the URL go through to it, and closing the URL closes it and clears the stream's handle. I prefer this to connecting eagerly when the stream is built. An eager connection would live even if the URL is never opened, and its failure would not show up as the open's return code. Doing it inside the open lets the open pass back the underlying error unchanged, such as AVERROR_HTTP_NOT_FOUND, and leaves the handle null on failure.

For the edge cases, seeking to a position that is not a multiple of the 16-byte cipher block must still give correctly decrypted bytes. Position 1000 is a good probe because it falls partway into a block. The server has to support range requests, or the seek cannot reach the remote side. After a failed open, nothing should be left attached to the stream. Since the test encrypts its fixture with the stream's own key derivation, that derivation has to be reachable from the test, and the stream needs an accessor for the current handle.

The test starts the local HTTP test server with ranges enabled and serves 64 × 256 bytes of patterned plaintext, encrypted in block mode with the derived key. It opens the stream's URL with OpenIO and checks that a handle now exists. It reads everything back and compares it with the plaintext. Then it seeks to 1000, reads 300 bytes and compares them with the same slice of the plaintext. After CloseIO the handle must be null again. A second stream points at a missing path; opening it must return AVERROR_HTTP_NOT_FOUND and leave its handle null.